On the record page, the status line says "running" or "confirming the cards have finished sending" while an upload card is actually rebuilding the block fingerprints of its local data file. On a large resumed file this can take a while, and the user sees no reason for the wait and does not know they may stop it. The page should say that local data is being checked and that the user can stop at any time. The message about a local copy replacement that was cut short should also read the same as when the local list settles such leftovers.

The record manager sets `lab_status` from two places: the `Transport_EndWait` signal handler, and the heartbeat `slot_up_down_load_heartbeat`. While the state is Uploading, the heartbeat picks between "正在确认采集卡发送完毕" and `TransferWords::running(true)` depending on `inEndWait()`. Neither place knows about a fingerprint rebuild. The assist now emits `Transport_Rebuilding` and exposes `inRebuild()`, so the page can tell the user. I connect the signal to set the new wording, `TransferWords::rebuildingFingerprints()`. In the heartbeat, `inRebuild()` has to be checked first. A rebuild probably happens while the end is being judged, so if end-wait were checked first it would hide the rebuild text. Without this, the next heartbeat would overwrite whatever the signal had set.

The wording lives in TransferWords and not in a local `tr()` call, because the same sentence belongs to the transfer vocabulary. The leftover messages follow the same reasoning. `prepareUpload` currently switches over `settleLeftoverReplacement`'s result and builds the two sentences itself with `RecordText::name`. BackupList now settles all leftovers when it reads the store and shows them through `TransferWords::leftoversSettled`. Keeping a second copy of those sentences here would let the two drift apart. So I pass a one-element vector `{name, result}` and take `.text`.

For None, `leftoversSettled` skips the entry and returns an empty `Told`. Its text should then be empty, which matches the old behaviour of leaving nothing to report. I still need to check that a default `Told` has an empty text. The old switch only assigned `m_leftoverText` in the two real cases. Now it is assigned every time, so any stale text from an earlier call is cleared. That seems right, but I should confirm nothing relied on keeping it. The name now comes from `RecordCheck::nameText` and not `RecordText::name`. I should confirm both render the same.

Tests should pin down that `Transport_Rebuilding` fires once when the fingerprint file is unusable, and not at all when it is kept. They should also check that a stop during a rebuild ends it at once and returns to idle. The leftover tests should cover both outcomes, reached through both the per-record path and the list path.